Archives can only pack entries with LZW today, and it packs weakly. Writers should be able to pack an entry with zstd instead, per entry, in blocks like LZW entries. Readers must read those entries back. An entry that does not shrink should still fall back to being stored.

Today the writer's entry path knows two methods. Method 1 runs the LzwPacker over blocks of at most block_size bytes, and method 0 stores the entry. The fallback to storing, which truncates the file back to the entry's start and rewinds, lives inside the LZW branch. I want a third method, BF_METHOD_ZSTD, that reuses the same 12-byte block header with one zstd frame per block. That way the reader's block walk stays as it is, and only its decoder and plausibility bound change. I also lift the "packing did not pay" check out of the LZW branch so it applies to any non-stored method.

In the header I only forward-declare ZSTD_CCtx_s and keep a lazily made zstd_ pointer. This keeps zstd.h out of every includer and avoids allocating a context for archives that never use zstd. The destructor has to free it. The compression level should stay below the ultra levels so the window fits within a block. Tests should pin down a few things: a zstd entry reads back whole, a frame that decodes to more than its header claims counts as damaged, and an incompressible zstd entry falls back to stored.